The bit lamps on the panel are only pictures, so a screen reader cannot tell which bit a lamp stands for or whether it is lit. Each lamp, including the comment-panel copies, should have an accessible name for its bit and display line. It should also report on/off and its colour, so that users of assistive technology can read the lamp display.

In BitPanel, ShowCommentLine copies each main lamp's picture onto its mirror at kCommentLampOffset + k. connectLamps maps a comment lamp's number back to n - kCommentLampOffset and wires the click handler. Neither one gives a lamp an accessible name or any state. The lamps are ImageBox widgets whose only content is a pixmap, so assistive technology gets nothing from them. ImageBox is gaining a lamp state (on/off plus a Green/Red colour), and DisplayLines sets it when it paints main lamps. So the mirror in ShowCommentLine must copy that state along with the picture, or a comment lamp would report "off" while it shows lit.

In connectLamps I name each lamp from its lampNumber(). I take that after the remap, so a mirror gets the same name as its source: LampBit(number) for the bit and number / 16 + 1 for the line, in Japanese to match the UI. connectLamps may run again, so I only call setAccessibleName when the name differs. That avoids needless accessibility events. A test should check that a mirror's name and state equal its source lamp's after ShowCommentLine.